On the menu and the profile, language and credits screens, what the mouse hits does not match what is drawn. Hovering, clicking and arrow presses are decided against fixed window-space rectangles and column positions scaled only by window width. The page, though, is drawn as a turned quad in a 3D view that depends on both width and height. At many window sizes and aspect ratios the highlight lands on the wrong row, or the left and right arrow zones sit off from the arrows you can see. Clicks should land where the rows and arrows appear on screen, at any window size.

In this file the screen helpers decide hover and click zones from width-only formulas. PanelLeftEdge, ButtonAreaStart, OuterAreaStart and PanelRightEdge return w times 66, 774, 836 and 894 over 1280. FindScreenRow passes rows->w to FindMenuRow, and FindMenuRow uses that width to reject cursors outside a fixed 66..894 band. None of this knows the window height or the perspective the panel is drawn with. With any aspect other than the one those constants were tuned for, the hit columns drift away from the drawn bars and arrows. StepScreenHoveredItem and the highlight test in DrawScreenRowBars gate on these columns, so both go wrong.

The shared menu code now projects page points through the same view the panel is drawn with. It has MenuPanelX for a vertical page line, and outlines built from the page's layout fractions (MENU_BAR_LEFT, MENU_ARROWS_LEFT, MENU_ARROWS_MIDDLE, MENU_BAR_RIGHT). The edge helpers here should just become MenuPanelX calls with those fractions. That way they and the row outlines can't disagree. I could keep the 1280-based constants and add a height correction, but that would be another hand-tuned approximation of a projection that already exists. Deriving everything from one projection is what keeps drawing and hit geometry in step. Under a turn about the vertical axis, vertical page lines stay vertical, so a single window x per column is still a valid test. Sampling at mid-height is fine for that reason.

The signatures change, so the edge functions now take w and h. FindMenuRow drops its w argument and takes the band from the outlines themselves. Every caller has to follow. In this file that means FindScreenRow, which drops rows->w, and StepScreenHoveredItem and DrawScreenRowBars, which pass rows->h / rows.h. The profile screen's InButtonArea, StepConfirmation and StepHover need h threaded through too. The language and credits screens probably need the same and still need a look. ClickLimit stays width-only here and is still hard-coded against 1280, so it may drift the same way and is worth checking. The casts to int32_t truncate the projected x. That matches the strict comparisons well enough at pixel granularity. When h is zero the shared code gives a zero half-width, which avoids dividing by zero.

A test should check a few things at several window sizes, including ones wider and narrower than 16:9. The four edges should be strictly increasing. Each should equal MenuPanelX of its fraction. A cursor at a row outline's centre should find that row. The label, left-arrow and right-arrow zones should match the MenuZoneAt results for the same w, h and x.